The save benchmark for the scheduling workbench times the first save, saves of 100 changed days, a save with nothing changed, and a reload, but it never times a query narrowed to one main resource. After saves, that query has to read the plan rows of the other lines separately, and that path can be slow without anyone noticing. I want the benchmark to time such a query of the first line's main resource after the saves and report it in its JSON output alongside the other timings, with a "_pg" variant when run against PostgreSQL. It should also flag a query that lists no line.

Right now timeSaves runs the saves, then times ReloadSchedule into t.reload, then checks whether the first save, the no-change save, the changed save and the watch all succeeded. members formats save_100_s, the runs array, save_none_s, reload_s and first_save_s, each carrying the suffix. No step narrows the query conditions, so the code path that reads the other lines' plan rows apart is never timed. After the reload I read the factory from edMB001 and the main resource from the TB036 field of qryMPSTB's current record. That record is probably the first line, which is what the header comment claims. Then I call SetQueryConditions with only factory and resource set and time LoadSchedule(factory) into a new resourceQuery field of Times.

I do the timing inside timeSaves rather than as a separate pass, because the point is the state just after the saves. Building a fresh workbench would lose that state. Afterwards I restore the conditions to factory only and load again, so the workbench is left as it was for whatever runs next, including the "_pg" pass. If qryMPSTB has no records after the narrowed load, the query found nothing, and I set t.failure to say which resource listed no line. A later save failure overwrites that message with "a save failed", which is fine because that failure matters more. I leave resourceQuery out of the reset to -1 on save failure, since the query itself can still be valid. One edge case still needs a look: if TB036 is empty, the narrowed conditions may not narrow anything.

The header comment for the JSON members has to list first_save_s and resource_query_s. The new member is appended as %7 at the end of the format string, so existing consumers keep their keys. To include the field type I add the controls/KvEdit.h include. A test should check that resource_query_s appears with both suffixes, is non-negative, and that the query lists at least one line.